Several test tables in the plan-topology and range-tree tests are not laid out the way our formatter lays them out. If the formatter is run over the file, it rewraps these blocks, and unrelated edits then carry noisy whitespace churn. Examples are the case arrays in the overlap and range-tree tests, and the constructor call in the adjacency test. I want this test file to match the project's formatting so that a format check passes. The tests' values, expectations and comments must stay exactly as they are.

The test file has three spots where the layout drifts from what the formatter produces. In OverlapGoesToTheSmallerFootprint, the cases[] initializer pads each brace group with extra spaces so the groups line up in columns. Because of that padding, the trailing comments sit further right than the formatter would put them. In AdjacentPairsOfWallsAndASpace, the Plan constructor takes a list of five rectangles. That list is wrapped by hand after the fourth rectangle and continued under the opening brace. In FindsTheLeafHoldingARange, the trailing comments on the cases[] rows have one more space of alignment than the formatter's comment alignment gives.

The cause is plain hand formatting. Each time someone runs the formatter locally, it wants to rewrite these blocks. I'll apply the formatter's output rather than add clang-format off/on guards. The hand-aligned columns aren't worth a suppression comment, and guards would keep the file out of sync with every other test file. For the case tables, the formatter keeps each row's grouping of entries. It collapses the padding to single spaces and realigns the trailing comments to a common column. For the Plan call, the whole initializer list fits on one continuation line inside the column limit, so the formatter breaks right after "Plan p(" and puts the list on the next line. That is slightly less readable than the old two-line split, but it is what the tool produces, and it will be stable.

Nothing semantic may move. Every number stays as it is: coordinates, footprint indices, expected user ids, and the rectangle list. Each case must keep its position in its array, because the loops iterate in order and print x, y on failure. The comments must keep their wording and stay attached to the same rows. In particular, the "the overlap: wall 2 is smaller" and "on the column's edge" notes must still annotate the right groups.

No new test is needed. The existing suites, PlanTopology and RangeTree, should pass unchanged, since only whitespace differs. The real check is that running the formatter over the file afterward produces no further changes. Other test files may have the same drift and probably deserve a look.